When the data connection of an FTP download breaks partway through a large file, the updater gives up on that file, and the next attempt has to fetch it again from the first byte. On slow or unreliable links this can mean a big update never completes. A broken FTP download should carry on from where it stopped, as long as the server can resume and the bytes already on disk are checked to belong to the same file. Otherwise it should fall back to a full download. It should always take the file from the server, never from a cached copy.

Today `DownloadFtp` opens the remote file with `FTP_TRANSFER_TYPE_BINARY` only and runs `CopyInternetBody` once. After a stall or a cancel it closes the handle with `kCloseTimeoutMs`, drops the FTP connection and returns false. After any other end it closes the handle and returns false unless the loop hit `kEndOfData` with the listed size fully received. A read failure, a stall, or an early end of data throws away everything already written. Nothing in the FTP path can reconnect on its own, because the login details are not kept anywhere once `ConnectFtp` returns.

I want a loop around the copy. When a pass ends with a read failure, a stall, or an end of data short of the listed size, I reconnect and continue, within a resume budget, and stop on success, cancel, or any other end. I keep the old close behaviour per pass: a stalled or cancelled pass closes with `kCloseTimeoutMs` and drops the connection, and other passes close with `state.timeout_ms`. The `open_files.Remove` call moves after the loop, because the same open file is written across passes. `CopyInternetBody` now treats `received` as the count already in the file, so each pass continues the total instead of starting from zero.

To reconnect, `ConnectFtp` stores server, user, password and port in `state.ftp_login`. The reopen helper closes the old connection first, because it may be stuck mid-exchange. It then logs in again, sets the directory, and records it as the last directory. It sends `TYPE I` before `REST`, since some servers accept a restart marker only in binary mode and the file's own open sets that mode only afterwards. If either command fails without a timeout or cancel, I treat the server as unable to restart and fall back to offset zero. I don't trust REST blindly. I restart a little before the end of what I have and read back the overlap. If it is short, or differs from the local bytes (read through a separate read-only handle), I reopen from zero. Then I truncate the local file to the offset I continue from.

A cut-off file with no listed length cannot be told apart from a complete one, and the overlap cannot be checked against anything. So with `size == 0` I don't resume at all, and `received >= size` also ends the loop. I considered resuming exactly at `received` with no overlap. That is cheaper, but a server that ignores REST or a file that changed on the server would silently produce a corrupt file. Truncating on the start-over path matters for the same reason. The recursion for starting over is bounded, because with `start_over` set the restart point is zero and no overlap check runs.

Separately, both open calls now use binary mode plus `INTERNET_FLAG_RELOAD` and `INTERNET_FLAG_NO_CACHE_WRITE`. A restarted transfer must continue the server's file and not a cached one, and an installed file has no reason to sit in the URL cache. The budget type, its `Allow` rules and the restart-point function come from the resume header, which HTTP uses too. I still need to check their exact limits.

Tests should cover these cases:
- A server that drops the data connection mid-file: the result is complete and byte-identical.
- A server that ignores REST or sends different overlap bytes: the local file is cut to zero and downloaded whole.
- A server that rejects REST: the whole file is downloaded again.
- Unknown size: a break is not resumed.
- An exhausted budget or a cancel during a reconnect: the download returns false.